Several store test fixtures (passwords, contacts, mail accounts, lists, bookmarks) each repeat the same setup. They make a scratch folder, check that it is valid, install a table error reporter that collects failure messages, and remove that reporter on teardown. Several tests also hand-write a "not a table" file and read it back with QFile to prove it was left alone, and the history test does the same. The copies are drifting apart and make new store tests tedious to write. I want one shared base for these fixtures, with shared helpers for the unreadable-file checks, and no change in what any test asserts.

Today each fixture, PasswordStoreTest among them, derives straight from ::testing::Test. Each one owns a QTemporaryDir folder, an optional ScopedTableErrorReporter that appends failure.message to a failures list, and the matching SetUp and TearDown bookkeeping. The unreadable-file test writes "not a table" with QFile, runs the store, resets it, and then reopens the same QFile read-only to compare the bytes.

I'll move folder, reporting and failures into a StoreTest base in tests/support/store_test.h. Its SetUp checks the folder and installs the reporter, and its TearDown resets the reporter. Each fixture keeps its own path() and store member, and still resets its store before calling StoreTest::TearDown. That order matters: a store may report on close, and the reporter has to be alive to catch it. BookmarkStoreTest checks that failures is empty after the base teardown, so failures must stay a member of the fixture that outlives the reporter. ListStoreTest and BookmarkStoreTest lose their own SetUp and simply inherit the base one.

For the file checks I'll add writeNotATable, bytesOf and kNotATable beside the base. HistoryStoreTest is not a StoreTest but pulls them in with using-declarations, so they should be free functions rather than fixture members. writeNotATable should fail loudly if it cannot write, as the inline ASSERT_TRUE did. Each fixture file then drops includes it no longer needs, such as QFile, QTemporaryDir and optional. The mail accounts file keeps QFile, probably for other uses there. The tests themselves should pin down the same things as before: exactly one failure reported, and the file's bytes unchanged.